The main window's File menu has no general "New" entry, no way to see a document's properties, no preview in a browser and no printing. Save, Close and the edit menu also stay enabled whatever the active document's view is. Users want these commands, and they want commands that make no sense in the current view to be disabled, so they cannot act on the wrong thing.

Today the header of MainWindow declares only showHelp as a public command. The private side has addDocumentWindow, which creates a document and wires up its subwindow, but there is no shared way to add other children such as a picture window. There is also nothing that recomputes which actions apply. I am declaring showNewDialog, showProperties, previewInBrowser and printDocument as public slots-style methods, so the menu lambdas can call them. I am also factoring out addChildWindow, so pictures and documents get the same WA_DeleteOnClose flag, window icon and tab refresh on destruction, instead of copying that code into openPicture.

updateCommandStates must run whenever the active subwindow or a document's view changes. It turns off save, properties, preview and print in preview mode and when there is no document, but Close stays usable whenever a document exists. The edit menu is enabled only in the code view. reportSaveFailure and m_saveFilterIndex, which defaults to 1, support the save path, and that path still needs a look. A test should check action enablement for each view mode, including with no document open.